When a reading is printed, the page that comes out of the printer does not match the document. The PDF export uses the locale's paper size with 20 mm margins, but printing usually ends up on the printer's default paper (A4 where the document wants Letter, for example) with the printer's minimum margins, so text runs close to the edge. Printing should give the same page as the PDF: the document's paper, portrait, with 20 mm margins. A paper size, margins or orientation the user actually picked must still be respected, and so must a printer's real limits.

Right now the document's page is defined in only one place, inside toPdf. It sets the QPdfWriter's page size and then separately calls setPageMargins with 20 mm on each side. The print path probably has no such definition. It takes whatever layout the print dialog hands back, and that layout is usually the printer's default paper with margins equal to the printer's minimum, or zero when printing to a file. The printed page therefore differs from the PDF in both paper and margins.

First I want a single definition of the document's page. I'll add pageLayoutFor(QPageSize), which returns a portrait layout with 20 mm margins, and have toPdf call writer.setPageLayout with it. The PDF comes out the same as before, and printing can then compare against the same layout.

The harder part is reconciling that wanted layout with the one the dialog chose. I could just force the wanted layout onto the printer, but that throws away a deliberate choice of A3, of custom margins, or of landscape. Some guessing is needed, and I'll keep it narrow. I'll treat the chosen paper as a fallback only if it differs from the wanted paper, matches the printer's default, and the printer can take the wanted paper. In that case I switch to the wanted paper and keep the layout's minimum margins. I'll treat the chosen margins as untouched if they match the minimums or are all zero, and then replace them with the wanted margins, each raised to at least the printer's minimum. Anything else counts as the user's decision. Orientation comes from the chosen layout, so a page the user turned stays turned. One case can't be told apart: a user who picks the printer's default paper on purpose while the document wants something else. I accept that it gets the document's paper.

Units need care. The chosen layout may be in any unit, so I'll work in points. I'll compare margins with a tolerance of half a point, because values that pass through millimetres and inches don't round-trip exactly. At the end I convert back to the wanted layout's units, so callers see millimetres. Whether the printer can take the wanted paper, and what its default is, has to come from the printer itself. The printing code that calls this still needs a look, so it can pass those values in and apply the result before it paints.

For edge cases: a printer whose minimum margin is 25 mm on the sides must get 25 there and 20 on top and bottom, never less than it can print. A layout that already is the document's page, Letter with 20 mm margins and smaller minimums, must pass through unchanged. A printer without the document's paper keeps its own paper but still gets 20 mm margins.

The test should build the wanted layout from Letter and first confirm it has 20 mm margins. Then it should run each case against an A4 printer default, except the file case, which has a Letter default: the plain fallback, a printer lacking Letter, zero margins from a file, paper the user chose, margins the user chose, a landscape page, a printer whose minimum margins exceed 20 mm, and the document's own page. For each it checks the resulting paper id, the orientation, and the margins in millimetres within a small tolerance. On failure it prints the margins it actually got.